Today each tested cable gets a test record when protocolling is on, and nothing more. There is no per-cable history of results, meaning a row for each cable giving its series, its position in the series and the verdict. That history should be kept alongside the test records. The two must never drift apart. If the program is killed at any moment while a cable's result is being written, the database must hold both the history row and the record, or neither. Record numbers and sequence numbers must stay gapless, and both entries should carry the same time.

At present Pruefung() evaluates each cable with Zyklen_Auswerten and then, inside the switch on the verdict, calls protokoll_.Datensatz_Anlegen when state_.ProtokollAktiv is set. For Defekt that happens after zeigen, for Wackelkontakt before it, and for OK after the piece count and the display. Nothing else is written per cable. To add a history I give Pruefungslauf a Pruefverlauf member that writes one Pruefergebnisse row per cable. If I simply add that write next to the record write, a kill between the two leaves one without the other.

So I pull both writes out of the switch and run them in one db_.transaction before anything is shown. If protocolling is on and Datensatz_Anlegen returns 0, the lambda returns false and the history row is not written. Otherwise the result is whatever verlauf_.eintragen returns, and the transaction commits or rolls back as one unit. When it fails I reset nr to 0, so a record that was rolled back is not reported. An alternative would be to write the history row inside Pruefprotokoll. But history is kept even when ProtokollAktiv is off, so a separate object that the run coordinates fits better.

Each series needs its own identity, so serieBeginnen is called once the tester has started. The cable's sequence number is bericht.kabel + 1, taken before the increment. To keep the two times equal, the constructor sets verlauf_.jetzt to forward to protoll_.jetzt(). This has to happen in the constructor body, after both members exist. The switch then only shows the verdict and counts pieces, as before. One side effect is that the OK verdict now appears after the write rather than before it.

The test should kill the program with SIGKILL at several fractions of the plug-to-verdict time, then start a fresh simulator. It then checks integrity and that the history table and Messungen have equal counts. It also checks that record numbers run 1, 2, 3 and so on, that sequence numbers restart per series, and that each row's verdict matches its record's error flags.